Public data members in the recorder's plain structs use a different naming style from the rest of the code. Graph exposes LevelBitmap, ChartWave and ImageTime, and SharedState has WindowColor and ProgramDrive. But the colour struct has red/green/blue, the edge and place structs have left/top/width/height, and the time-scale row has divisions/labelStep/unit. The surface, change and service bundles use lower-case names as well. Reading code that mixes Graph.ImageTime.width with state.WindowColor is jarring and invites mistakes. These members should follow the PascalCase used elsewhere, with no change in behaviour, and the graph tests should still pass.

Today the graph code and its tests read fields in two styles side by side. Graph members and SharedState members are PascalCase: LevelBitmap, DcBitmap, ChartWave, ImageTime, ChartPointCount, WindowColor. The small aggregates they hold are lower-case. Rgb has red, green and blue. Edges has left, right, top and bottom. The control-place struct has left, top, width and height. TimeScaleRow has divisions, labelStep, labelShift and unit. MainWindowSurface has canvas, timeBar, chart and series1..3. So a test line like graph.ImageTime.width mixes both conventions in one expression. There is no bug here. It is about consistency, so the work is a mechanical rename with no behavioural effect.

I am renaming the members in place rather than adding accessor methods or aliases. These are plain aggregates built with brace initialisers, such as the LabelledScale table entries like {240, {4, 1, 6, hr}} and the MainWindowSurface construction in TFormMain. Keeping them aggregates keeps that initialisation untouched. Because it is aggregate initialisation by position, only member-access sites need edits, not the initialiser lists. At the same time, the place struct that ImageTime and ChartWave use is leaving the graph header. That header now pulls it in from recorder/core/Place.h, probably so other forms can share it. I still need to check that every user of the old ControlPlace name finds the type through that include.

The rename reaches beyond the graph. In the graph implementation, SchemeMinus, PaintWindow and the constructor all touch surface_ and Rgb fields. TimeScaleFor and TimeScaleLabel read the row fields, and the private LabelledScale helper gets Minutes and Row too. The main window reads the service bundle. There the members become more descriptive PascalCase names rather than plain capitalisations: UserDialogs, AudioIn and Machine. The Mixer table gets Program and CommandLine. SurfaceChange's fields become CanvasArea and TimeBar, and the tick-drawing test reads them. Other forms and tests that use these structs probably need the same edits. The compiler will list every missed site, so I will lean on a full build and not hunt by hand.

In this test file, only accesses to project types change. These are Rgb in the Minus helper and the bevel message, ChartWave and ImageTime in the layout test, and row.Divisions in the time-scale tests. They also include Edges in the meterArea lambda, changes[0] fields, and LevelMeter.Right and ImageTime.Width in the pixel-ratio test. Test-local structs keep their own lower-case fields, such as BevelPixel's x, y and line, the Case fields canvasArea and timeBar, and ScaleCase's minutes and labels. Those are file-local helpers, and renaming them would only add noise. Some project structs, such as the settings-read result with problem and recordingModeIndex, are still lower-case. I am leaving that for a separate pass rather than widening this one.

The edge cases are the places where a lower-case name clashes with something else in scope. The main one is MainWindowSurface::Chart, which now differs only in case from the local chart in the Graph constructor. Inside the Graph constructor it is reached through surface_, so there is no ambiguity. I will also check that no macro or Qt member named Left, Right, Top or Bottom shadows the Edges fields on any platform header.

The existing tests already pin down the behaviour. The layout test expects ChartWave at left 18 and width 425, and ImageTime at 18, 228, 425 by 17. The bevel test checks darkening by (14 - line) * 6. The time-scale tests check label text such as "0min" and "7" for a seven-minute bar. The pixel-ratio test compares logical layout between scales. They should pass unchanged in values, and that is the evidence that the rename changes names only.